In AAC decoding, bands coded as perceptual noise substitution come out at the wrong level, about 2^25 in amplitude off. The stored noise energy in `sf` lacks the scale-factor offset of 100, so the energy target is miscomputed. Noise bands should play at their intended loudness.

Right now `noiseSubstitution` takes each band's value from `ch->sf[g][s]` and computes the target as 2^(0.25 × sf). It seeds the noise from `randomState`, or from the left channel's `noiseState` when the band is correlated, then measures each window's energy so it can scale the band. The noise energy in `sf` is stored without the offset of 100 that ordinary scale factors carry. So the exponent is short by 25, and noise bands come out about 2^25 too quiet in amplitude. The fix is to add 100 back when building the target, with a comment saying why. I could instead bake the offset in where the noise energy is parsed, but other code probably reads `sf` for noise bands on the assumption that there is no offset, so it is safer to fix it only in this one place.

That parsing and storage code still needs a look, to confirm the value really is offset-free and that nothing else subtracts 100 twice. The per-window normalisation that follows is unchanged. A test should decode a PNS band with a known noise energy and check that the window's RMS matches 2^(0.25×(sf+100)) divided by the square root of the band width. It should also check that correlated channels share the same noise pattern.